Settings like the end-tag option are read all over the code by raw section/key string lookups, each site with its own default and its own "0"/"1" parsing. Commands also register themselves through static initializers, so when they register is out of our control. Settings should be read through one typed place, and commands should be registered explicitly.

Right now AddEndTag looks up "AddStopTaggs" in the "Default" section with a fallback of "0" and compares the result to the literal "0". That duplicates logic that other files also carry, with their own key strings and defaults. For example, ColorCoding parses ColorText and MaxKbColorText by hand, and the document code has a local setting() helper. I'm replacing the lookup with Prefs::AddStopTaggs.get(), which lives in core/base/Preferences.h. Each preference then has one definition, so the key, the default and the parsing can't drift apart. One thing to watch: the current code treats any value other than "0" as on. I need to check that the new boolean preference reads stored values the same way.

The static CommandRegistration for "HelpSeltext" runs during static initialization, and its order relative to Dispatcher is not defined. I'm turning it into a registerSyntaxHelpCommands() function that calls Dispatcher::registerCommand. The same conversion goes into ColorCoding, Colorboxen and the search commands. The startup code then has to call every one of these functions, or the commands silently disappear. A test should check that "HelpSeltext" is registered after startup. It should also check that AddEndTag returns an empty string when AddStopTaggs is unset or "0".